When the player-progress code quits because the gGlobalPlayerInfo table is missing at save time, or throws away a stored progress text that does not read back, the log gives no clear account of it. Whoever supports players then cannot tell why the program exited or why a user's progress went back to the defaults. Each of these events should leave a plain line in the log. For a damaged load, that line should name the user, show the stored text, and say where that text was kept aside.

Today GPlayerInfo::Save quits with wParam 1 when there is no gGlobalPlayerInfo table. In that case it writes no prefs file and runs none of the script. On the load side, text that does not read back is stored under gGlobalPlayerInfo.bad, and the player starts from the defaults. Both paths already behave correctly, but probably nothing in the log says they happened or why. The fix is to emit one descriptive message in each spot. Save should say the table is absent and that the program quits. Load should name the user number, echo the stored progress in parentheses, and state that it is kept under gGlobalPlayerInfo.bad and that the defaults apply.

I want fixed wording, prefixed with the function name, so the tests can look for substrings. In the damaged-text test there are several cases, and some of them are not damaged. That makes a plain "log contains X" check useless after the first damaged case. So I remember the log length before each case. For every case I check that the load message falls at or after that point exactly when the case is damaged. I do this with rfind on the message start, whose position I compare with that offset, and find on its tail starting from that offset. I also need to check how the stored text gets embedded. The closing parenthesis has to come right after it, and damaged texts may contain odd characters.

The tests should pin down that the quit message appears when saving without the table. They should also pin down that each damaged load, and only a damaged load, writes a fresh message of the expected shape. Non-damaged inputs must log nothing new of that kind. The behaviour the tests already check must stay as it is.